When the game changes level, the old level is not torn down in one place before the new one begins. The new level's colour tables load and its media records are purged before its map object exists. The old level's scene is not deleted at all. The old level should end whole, in the reverse of its load order, before anything of the new level is made. The boot scene must survive. Tests should expect this order.

Today GlobalProps::updateScene constructs the QvLevelMap and then cleans up sounds and stops the music inline before calling EndLevel. EndLevel only destroys projectiles and ends the WorldLevel. The destructor stops the music separately before EndLevel. The boot test in this file still expects LoadLevelColourTables and kr3dPurgeLevelMedia to come before QvLevelMap::QvLevelMap 1. That order does not match the teardown I want: the level's scene first (the last thing the load made), then sounds and music, projectiles, the world, and finally the media records. Only after that should the new level's colours load, and they must come before any material is set up, including the master objects'.

I'll move all of that into EndLevel so that a level change and shutdown end a level the same way. The global scene is deleted only when it is not the current scene, so the boot scene stays. The colour tables are not unloaded, because earlier materials still point at them. In this test, QvLevelMap 1 now precedes the purge, and the colours follow. Other tests should check that the unload comes before the purge, that the colours come right after the purge, and that exactly one scene is deleted.